When a hull table or a Bonjean calculation takes a long time, there is no way to stop it. Pressing Escape or closing the window does nothing until the whole table is done. Users who pick a very fine step by mistake have to wait it out.

Each calculation dialog should have an "Interrompi" button. It is active only while a run is in progress. Stopping should leave the dialog open, with the grids exactly as they were before the run. Escape or closing during a run should stop it and then close the dialog. A stopped run should write no drawing and show no message.

Today CCalculationDlg::reject does nothing while m_running is set, and closeEvent ignores the event. The running calculation runs to the end regardless of what the user does. The existing test inclinedDialogStaysOpenWhileATableIsComputed pins exactly that: it calls reject and close from a timer during the run, expects the dialog to still be visible, expects all 12 rows of the GZ table, and only then closes with "close". That behaviour is what I am replacing.

The dialog cannot simply close mid-run, because the work still reads the ship and the dialog's own buffers. So a close or Escape during a run becomes a request. The dialog records m_closeAfterRun, asks the work to stop, and calls QDialog::reject only once the work has returned. Stopping itself is cooperative. The work gets a CStopRequest, and a stopped run ends in a CCalculationStopped that RunStoppable catches. RunStoppable returns false for both a stop and a deferred close, so the callers can skip committing results. That is how the grid stays untouched and no DXF of trajectories is written. I still need to check that the inclined, upright and Bonjean dialogs actually test that return value before filling grids or writing files. That part is probably where partial output would leak.

The "Interrompi" button is created in the base constructor with object name "stop" and starts disabled. It is enabled only inside the run and disabled again afterwards. It also takes focus during the run, and the focus goes back to whatever widget had it before. A scoped helper restores all of this however the run ends, including when it ends by the stop exception. The button and the close button are passed to RunCalculation as the widgets still allowed to react during the run. Keys typed elsewhere during the run should be dropped, not replayed into a field afterwards.

Edge cases:
- A stop that arrives before any row is done must still leave the old grid.
- m_closeAfterRun must be reset at the start of each run, so an earlier close request does not close the dialog after a later run.
- Bonjean has two grids, areas and moments, and both must survive a stop.
- A stopped run must not produce a message box, since the user asked for it.

For the tests, I rename the inclined test to inclinedEscapeDuringARunStopsItAndClosesTheDialog. It ticks "trajectories" and scripts a file name into a temporary directory, and snapshots the grid text. A timer sends Escape while IsRunning is true. The test then checks five things: the run was seen in progress, the dialog is hidden, the grid text is unchanged, the DXF does not exist, and no messages were shown.

A new Bonjean test first checks that "stop" exists, is labelled "Interrompi" and is disabled. It computes a small table, then sets dz to 0.0002 for a run large enough to catch in progress. It clicks stop from a timer, checking that it is enabled while running. Afterwards the dialog must be visible, stop disabled, both grids equal to the earlier text, and no messages shown. This file may need includes for QTemporaryDir, QCheckBox and QFile, and a GridText helper; those still need a look.